Frames that come out of the TCP frame decoder leave no spare space around their bytes. The overlay layer then has to put its header in front of each payload and a seal tag behind it, so every frame is copied again on its way through. Decoded payloads should arrive with room already reserved at both ends. The encoder must still send a payload's bytes without copying them. Frame-size errors should use the project's common error type. The existing limits, error wording and partial-frame behaviour must stay the same.

Today `TcpFrameDecoder::decode` reads the 4-byte big-endian length. It rejects anything above `kMaxFrameLen` using the header alone, and when the frame is incomplete it reserves the missing bytes. Once the whole frame is there, it skips the header and hands back `buf.split_to(n)`. That result is a view into the read buffer. The 4-byte header sits just before it and the next frame probably sits just after it, so nothing can be written in front of or behind the payload without another allocation and copy. Errors are reported through `util::IoResult` and `util::io_fail`, and the tests read them with `message()`.

I want `Payload` to become a buffer type with head room and tail room, exposing `len()`, `as_slice()` and `as_mut_slice()`. The decoder then allocates a fresh payload of `n` bytes with the standard head and tail room, copies the frame into it, and advances the buffer by `n`. This costs one copy at decode time. I considered keeping `split_to` and somehow growing the slice in place, but the header in front is only four bytes and the space behind belongs to the next frame, so it cannot work. Paying one copy here removes the later copies the overlay layer would otherwise make.

The edge cases stay as they are. A zero-length frame must not pass a null or empty pointer to `memcpy`, so that call is guarded on `n != 0`. A frame of exactly 65536 bytes still decodes. A header that announces more than that fails at once with `InvalidData` and "frame too large: {n}", and it leaves the 4 buffered bytes untouched. A buffer of three bytes or fewer still asks for more. A split frame still reserves exactly the missing bytes. Two frames in one buffer still decode one after another, and the buffer ends up empty.

On the encoder side, `encode` takes its length from `payload.len()`. It rejects anything over the limit with `InvalidInput`, pushes nothing into the output in that case, and otherwise emits the 4-byte header followed by a buffer that points straight at `payload.as_slice().data()`. The payload must still not be copied. Both paths move to `base::Result` and `base::fail` with `base::ErrorKind`, and the full error text is read through `full()`.

Tests can no longer build a `Payload` from a count and fill byte, or from an initializer list. I'll add a `payload_of` helper that copies a byte span into a new payload, and the tests will use `new_payload` plus `as_mut_slice` to fill large ones. Other code that builds or reads payloads needs the same update. The endpoint tests' `text`/`bytes` helpers are one example, and the pool is another, which is also moving to the base error and async types. The factory's `make_codec` return type changes with it. Anything else that relied on `begin()`, `end()` or `size()` of `Payload` still needs a look.

The tests should pin down several things. The maximum frame decodes to 65536 bytes that match the wire bytes after the header. The decoded payload's `head_room()` and `tail_room()` equal the codec's standard constants. Oversized headers give the exact kind and message and leave the buffer unchanged. Byte-by-byte feeding and two frames in one buffer give "hi" and "!". The encoder's second output buffer points at the payload's own data. A 65537-byte payload fails with the exact message and an empty output. A five-byte payload built with `payload_of` encodes with the correct header.